The save judge in our wpa_supplicant test helpers is too narrow for what a save now does. A save may leave out tuning or other leavable fields, may lower stored priorities so the saved network is preferred, and files may hold lines the tool only partly reads. Today the judge misses some real faults and flags some legitimate results. It should also check that the saved network outranks every other and that kept networks keep their relative priority order. It should check that the tool reads the same networks from the whole stored file as from its blocks. The tests that fan work out over threads should share one way of doing it.

Today JudgeSave reads each stored block alone, reads the saved text, and compares each kept network field by field. It drops from the comparison any field a rewrite warning names, and it drops the priority only for a block that became a record. That has two effects. A warning that names any field at all excuses a change to that field, even one a save has no business touching. A save that lowers priorities to put the new network on top has every lowered block flagged as changed. Nothing checks that the saved network actually wins, either.

I want the excuse tied to what a save may legitimately do. A field is excused only when it is leavable, meaning in kTuningFields or kLeavableFields. It must also be named in the warning and be absent after. I'll do that in the loop that already forgives fields set back to their default, rather than in the compared projection, so a named field that is still present must still match. The priority is dropped from the comparison for records, which are written with 0, and for blocks whose line appears in StoredFile::lowered. The lowered warning lists several lines ("line 4: ..., line 9: ..."), so warnedLine, which parses just the prefix, isn't enough. I need a helper that finds every "line N" in the message.

Dropping priorities from the per-field comparison loses information, so I judge them together instead. For each kept network that isn't a record and whose warning doesn't name priority, I record the before and after priority that the tool printed, treating an absent field as 0. Afterwards every pair must compare the same way, higher, equal or lower, before and after. A pairwise sign check is quadratic, but these files are small and it states the rule directly. Separately, the saved network's printed priority must be strictly above every other network after the save. Equal isn't enough, because the tool would not prefer it.

The per-block reading assumes the tool reads a block the same alone as inside the file. Lines starting with NUL, NULs inside a value, and lines running past the tool's buffer can break that assumption. So when the tool takes the whole stored file, I compare its networks with the ones gathered from the blocks. On a mismatch I record a fault and return, because the rest of the judgement would rest on a false premise. Blocks the tool refuses alone contribute nothing to that list, which is consistent with how before is filled.

The threaded loops in the property tests are duplicated, and the round-trip test will want them too. I'll add InParallel, which gives each worker its own ProcessRunner and passes the worker index so callers can keep per-worker scratch files. It needs the atomic and thread headers. The callers also move to the new StoreNetwork(ssid, psk) signature, and recoveredRecord now reads only the bytes the tool reads. Those are other files, but the judge should now agree with them.

Tests should pin down several cases. The new NUL and long-line variants must give no faults and the expected same count. A save that raises another network to or above the saved one must fault. A lowered block that swaps order with another kept block must count as changed. A warning naming a non-leavable field must no longer hide a change to it.